The scroll bar reports position changes to its owner only through one callback that the owner installs. A second listener would replace the first, and listeners cannot be disconnected or tied to an object's lifetime. Position changes, carrying the old position, should be observable through the normal Qt signal/slot mechanism instead.

Right now TsScrollBar tells its owner about position moves through setOwnerChangeHandler, which stores a single callback taking the old position. The tests install it to gather old positions in oldPositions, next to a normal connection to the changed signal for counting. A single stored handler can't fan out to several listeners, and it has no lifetime management. I'll replace it with a Qt signal, positionChanged(int old), which the bar emits where it now calls the handler. Listeners then connect like any other signal, and the tests in recordChanges connect to it the same way they already connect to changed.

DragNotifiesPerMoveOnlyWhenSmooth runs its cases in a loop and reinstalls the handler each time. Reassigning a callback replaced the old one. Repeated connects would stack up and append each old position several times. So in that test I scope each connection to a local QObject receiver whose destruction at the end of each iteration disconnects it. The test should still check that a non-smooth drag notifies once and a smooth drag notifies per move. Other callers of setOwnerChangeHandler probably need to move to the signal, and I still need to check for them.